The publish launcher for a heat cannot print the results. A results official who wants paper copies has to leave the launcher and print from somewhere else, and the heat is then not marked as printed. The Auto-tasks cannot print a set number of copies, and they cannot release the results to the Lumaro viewing computers. The launcher should print a chosen number of copies and mark the results printed. Alt-P should print a stored number of copies and release the results when that task is ticked. It should ask before releasing, and not ask again once the results are out.

Today the launcher's Auto-tasks group has four ticks: web site, clipboard, CSV and XML. runAuto builds a WebSite and calls runAutoTasks(site, m_programNo), then puts any clipboard text on the clipboard and shows the list of done tasks in the status label. Nothing in the form prints. A heat's printed flag and its released flag are left to other screens. So the form needs a print action with a copies count, a stored auto-print count, a Lumaro release tick, and a way for runAutoTasks to reach a printer.

Printing normally goes through a print dialog, and a test cannot drive one. So I want the form to hold a sheets::PageOutput. By default it makes its own screen printer, kept in m_screenPrinter. setPrinter can override it with any output, such as a PdfSheetOutput writing to a file in the test home. runAuto should pass a printer to runAutoTasks only when the auto-print count in the site settings is above zero, and nullptr otherwise. That way a run with "None" copies never opens a print dialog. Because runAutoTasks takes the printer as a pointer, its signature and its callers elsewhere still need a look. The settings presumably read PUB_AUTO_PRINT_COUNT, and that is worth confirming.

The two spin boxes have different bounds. The manual copies box runs from 1 to 20, because pressing Print should always print something. The auto box runs from 0 to 20, with 0 shown as "None". It is written to config as soon as it changes, so the count survives the next time the launcher opens. The Lumaro release asks for a yes before it sets RESULTS_RELEASED. If the heat is already released, the task should count as done without asking again, and it should still be reported in the status.

In the test, I set the copies box to two and call printCopies to print into a PDF, then read the text back with pdftotext. The test then depends on that tool being installed. The output must contain the athlete's name exactly twice, and the heat must have RESULTSPRINTED set. I remove the file so the next check sees only fresh output. Then I set the auto count to 3 and check that the config holds 3. I tick the Lumaro box, answer yes, and press Alt-P. I expect three copies, the "Release the Results for 50m Freestyle" question, RESULTS_RELEASED set, and "3 printed copies" among the messages. Finally I clear the sink, set the auto count to 0 and press Alt-P again. That run must not ask about releasing, yet it must still say "Results released to Lumaro".

For the test file itself, I add the include for the sheet output and QProcess. I also add a small static pdfText helper on the fixture. It runs pdftotext with -layout to standard output, expects the process to finish within 30 seconds, and decodes the output as UTF-8.